The connection dialog's header exposes two things publicly that only the dialog itself uses: putting a recent board into the fields, and read access to the list of recent boards. Outside code can lean on these internals. The public interface should shrink to what callers actually need.

The dialog class publicly declares ShowBoard(const TRecentBoard&) and a Recent() accessor that returns recent_, the boards in the order of RecentiLb. As far as I can tell, both exist to serve the dialog's own handlers. FillRecent fills the list, and the selection or click handlers put a board into the fields. Callers only need Target() and the controls. Keeping these public invites other code to depend on how the dialog stores its recent list. So I move ShowBoard into the private section next to FillRecent and ChoosePort, and drop Recent() entirely. The comment about ordering moves onto recent_ itself, because that invariant still matters internally.

Before dropping Recent() I still need to search the project for any caller of it or of ShowBoard from outside the class, such as a test or another form. Any such caller would have to change to use Target() or stop relying on the list. Behaviour should not change. A build of everything that includes this header is the real check.